The icon table has moon icons, such as a crescent with a star and "moon.haze", but none for a sleeping moon. Any lookup for "moon.zzz" finds no drawing, so screens that show a sleep or night-quiet state get no icon. Please add a crescent moon with a small "z" beside it.

The icons() map links names to Draw lambdas that take a QPainter and a size s and build each shape from fractions of s. The crescent-and-star entry combines crescent(...) with star(...), and "moon.haze" turns off the brush before stroking. There is no "moon.zzz" entry. I'll add one next to the other moon icons and follow the same style: set Qt::NoBrush, then draw the crescent with crescent(s, s * 0.42, s * 0.6, s * 0.36). That puts the inner cut slightly further right than the star icon's 0.58, which I think is fine.

For the "z" I could use text, but font rendering varies and would not scale like the other shapes. A four-point drawPolyline instead traces top bar, diagonal and bottom bar in one open stroke. It starts at x = 0.66s, y = 0.1s with side 0.26s, so it ends at 0.92s and stays inside the icon. A test should check that "moon.zzz" resolves and paints without errors at a few sizes.